The analyze tool's JSON report gives the total share of the source in the target and the chains behind it, but it does not show how that total is made up. It also says nothing about who the target's beneficial owners are. Users want three things. The report should split the share into the part carried by chains and the part that comes round through cross-holdings. It should list the beneficial owners, each with its reasons, against a share threshold that can be set with `--threshold`. And a bad threshold value should be refused with the usual usage message, like any other bad argument.

Today the exact demo report in `demoReport` goes straight from `chainsTruncated` to `conflicts`. Nothing in it tells a reader why the source ends up with 33.96 %, or which holders count as owners of the target. The report builder is gaining `linked`, an `explained` object (`chainsPct`, `loopPct`, `chainsCut`, `text`, `loopNotes`), `threshold` and `beneficialOwners`. So the tool test has to move with it. First I update the byte-exact demo string so it carries those keys in the order the builder writes them. That order probably depends on the JSON type keeping insertion order, and the exact string comparison will show it if it doesn't. Next I cover the threshold option. Last, I cover the loop share, which the demo has none of.

For the demo string I take the values the other tests agree on. The text is "33.96 % = 28.08 % (цепочка 1) + 5.88 % (цепочка 2)", with an empty `loopNotes` and a default threshold of 25. Инвестор А. is listed with reason "share" and Партнёр Б. with reason "control", each with its reason text. The owner `pct` stays the raw 33.959999999999994, while `chainsPct` reads 33.96. I copy both as they come out rather than rounding them myself.

The threshold behaviour is easiest to pin down with a data-driven test, `explainedAndThreshold`. It checks the reported `threshold` and a compact "id:reason reason; …" listing of owners. At 50 % with source 4, only Партнёр Б. stays, and only through control. At 10 % with source 5, both are owners by share, and Партнёр Б. is also one by control. That row also shows that the owners belong to the target and do not depend on which source is chosen. I fold the reasons into one string so that a single comparison catches a missing owner, a wrong reason, and the order as well.

The loop case uses the conflicts fixture. There, "ООО Север" and "ООО Юг" each hold half of the other, so part of Север's share comes back round to it. The expected `loopPct` is 70 / 0.75 − 70. I compare it with a tolerance of 1e-9, because it is a computed double and would fail an exact compare. For every row I also check that `chainsPct` plus `loopPct` matches the report's `pct` within 0.01. That is the promise the explanation text makes to the reader. I also check that `chainsCut` is false, since none of these fixtures is large enough to cut the chain search. Using `std::abs` needs `<cmath>`.

Refusals come next. A threshold that is not a number ("x") and one above 100 ("120") must both end with the "usage: tenuro-analyze" message. This matches how unknown options and missing ids are already handled. The parsing itself lives in the tool's argument handling, and I still need to look at it there. It has to accept a number, reject anything outside a sensible percentage range, and default to 25 when the option is absent. I don't add a row for the exact boundary at 100 here, because I haven't settled it yet.

Beyond this file, the report-lines and panel tests change alongside it. They cover the owners section, the "Итоговая доля по частям" line, and the grammatical fix to "3 звена". Those belong to their own tests. Here the job is to keep the command-line output in step with what the report builder now emits.